Several table-driven tests declare a one-off anonymous struct just to hold each case, then reach into it as c.line, c.ok, c.size inside the loop. That adds boilerplate above every table, spreads the field meaning away from where it is used, and the test files no longer agree on one way to write case tables. I want these tables written the same compact way across the test files, with each field named where the loop reads it, while every test checks exactly what it checks today. The ConvertTpt size table also carries a question setup that no listed input seems to need.

Today ParseTptLine.ReadsBothLayoutsAndTheLetterRules, ParseTptLine.RefusesWhatNoRecordHolds and ConvertTpt.SizesAndPadding each declare a const anonymous struct with named members, fill an array of it by brace initialisation, and loop over it with const auto& c, reading every field as c.something. The struct is only a container for the rows. Its member names matter inside the loop, and in SizesAndPadding two members carry trailing comments that explain them ("of the output", and that the text gives back a list of another size).

I mean to make each table an array of std::tuple with the same element types in the same order, and to loop with a structured binding: line, diseqc_b, record for the first, frequency, band, ok for the second, and to_text, input, size, asks for the third. The names then live where they are read, and the body loses the c. prefix. I could instead lift each struct to a named type at namespace scope, which keeps names at the row. But the table tests in the other test files move to tuples and pairs with bindings as well, and matching them keeps the style uniform. Nothing outside the test reads these structs, so there is no reason to give them names that last.

What I give up is the field names beside the rows. For the two ParseTptLine tables the binding names and the nearby comment, "Only what no record can hold is refused", are enough. For SizesAndPadding, where two plain bools sit at the two ends of each row, I am putting one comment above the table that says what each column is, in place of the per-member comments. Each row's braces have to fit the tuple's constructor. Every element there is a string, a bool, a char or a size, and the same literals already brace-initialise the struct, so that should carry over. I still need to check that <tuple> is included here and not only reached through some other header.

In SizesAndPadding the loop also queues a second yes answer when c.input.size() > 65536. Of the rows I can read, none has an input that large: the biggest zero-filled one is 65532 bytes, and the 171-line text is far smaller. One row sits between the parts I am looking at, so I must confirm it before dropping the branch. If it does not pass that bound either, the branch is dead, and it misleads a reader into thinking large inputs ask twice. Keeping it would also leave a check that depends on a size the table never reaches. Once that row checks out, I drop it and keep only the asks answer.

Aside from the branch, nothing the tests check should change. Each loop keeps its assertions in the same order and with the same streamed context. ParseTptLine keeps its blank-line check after the loop. RefusesWhatNoRecordHolds still builds the line by joining the frequency and band into the same fixed template. ScriptedFrontend still gets an answer only when asks is true. One point to watch is that band is a char added to a std::string, just as before, so the line it makes is unchanged.

The test for all this is the suite itself. Each rewritten test should still pass with every row, and one case with a deliberately wrong expected value per table should still fail, showing that the bindings read the right tuple element. For SizesAndPadding I want the scripted frontend not to complain about an unused or missing answer, which confirms no row needed the dropped answer.